The on-demand cache of attempt sets is supposed to stay within the budget's cache bytes, but today only the per-class move entries are counted. The members each set holds, and the index over them, grow with no bound. A pattern with large sets can use far more memory than the budget allows. The whole cache, sets and members included, should stay within roughly the configured size, and Step should answer kFull once it is reached.

Right now Reset turns cacheBytes into FMaxEntries, a count of uint32 entries. Intern refuses a new set once (sets + 1) * Classes would pass that count. That bounds FMoves only. FMembers grows by each new set's member list, and FIndex keeps another copy of the members as its key, plus a node per set. None of that is charged against the budget, so sets with many states can go well past it. I'll replace the entry count with a byte budget, FMaxBytes, and a running total, FBytes. Reset seeds FBytes with the empty set's row of moves, Classes * sizeof(uint32_t).

Each Intern then adds an estimate: one row of moves, the members twice, one offset entry, and a flat 64 bytes for the index node. If that would pass FMaxBytes, it returns kFull. Counting the real allocator use would be more exact but costly and tied to the platform. A fixed per-node estimate is enough to hold memory close to the "about cacheBytes" the header comment will now promise. I need to update that comment and FBytes's. A test should show that a budget big enough for many small sets, but not for a few sets with many members, gives kFull. It should also show that a lookup of an existing set still succeeds once the budget is used up.